Discovery cannot find link-sharing servers today: enumerating or finding modules for the AWEAVE kinds (AWEAVE, AWEAVE_USB, AWEAVE_TCPIP, AWEAVE_SERIAL) returns nothing and reports the search as unimplemented. Users want these searches to locate running servers on the loopback interface and on real networks, the way other kinds are found. A server's answer must not be able to make the searcher open an arbitrary device.

Right now the AWEAVE kinds fall into the "no search" branch: EnumerateModules returns 0 and FindModule returns null, with aErrUnimplemented as the last error. The servers already run, so what is missing is a wire contract that both sides share. I'm putting it in this header next to the beacon-interface lock. On loopback, a server claims a slot by binding a port in a fixed range on a link-local multicast group. It answers a four-byte magic probe with its 128-byte linkSpec on a parallel answer port. On real interfaces I reuse beacons: the searcher publishes a probe text, sent without its terminating zero, and servers publish their linkSpec. Plain beacons cannot serve loopback, which is probably why a separate slot scheme is needed there.

The answer comes off the network, so I won't trust it. aDiscovery_AcceptServerAnswer keeps an answer only if it names a networked kind, AWEAVE_USB through AWEAVE_SERIAL. Otherwise a sender could point the searcher at any device. It also clears the bytes after the port, which those kinds don't use, and returns false to drop the answer. The test asserting aErrUnimplemented for these kinds has to go. New tests should cover accepting and rejecting answers, the cleared tail, and the beacon lock being released after a search. The client stream is also gaining a bulk read with an optional wake fd, which a searcher can probably use.